The fuzzer's terminal-link case decodes the fuzz input as a reply body in its own way, not the way the host reads replies. That leaves the host's real decoding path for expensive or oddly framed bodies untested. It should parse input exactly as the host does, so fuzzing covers the code that actually runs.

In case 3 the harness takes the raw fuzz bytes and calls QCborValue::fromCbor on them directly. It checks for NoError and a map, forces the id to 1, and re-serialises. That skips the framing and decoding the host applies to incoming replies. So any cost or limit the host's decoder enforces, and any way it rejects a body, goes unexercised here. A peer's reply can be as costly to build as anything else, so the harness should read it through the same path. I'll wrap the body in a frame with header(quint32(body.size())) and feed it to a Protocol::FrameDecoder. Only when next() returns Status::Frame do I take the resulting map and stamp the id.

I prefer this to tightening the fromCbor call by hand, because duplicating the host's checks would drift from them. If the decoder rejects the body, body stays as the raw bytes, the same fallback the parse-failure branch gives now. I still need to confirm that header() is the helper the other cases already use. I also need to check that FrameDecoder's limits accept a body of this size, or the fuzzer would rarely reach the map path.